Some source files, including an alarm test, do not follow the project's automatic formatting style; long lines run past the column limit and short statements are split oddly. Bring them in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

In the `TickerAlarms` test `NoAlarmInTheStartMinuteAlsoAfterARestartThenTheNextFires`, the `expected` vector's first initializer line runs too long. It holds the strings for notify, `emit_state`, "desk ring" and "show_main_window", with "settings_changed" alone on the continuation line. The formatter wants that first line shorter, so I move "show_main_window" down beside "settings_changed". The other files get the same treatment: short `if (...) fail_start(...)` bodies join onto one line, and the long `fail_start("no_tray", with_lock(...))` call wraps.

This is purely cosmetic, and I want it to stay that way. The check uses `std::search`, which matches a contiguous run in `calls`, so the strings must keep their exact text and order: notify, `emit_state`, "desk ring", "show_main_window", "settings_changed". I only rewrap and do not reorder or edit any entry. No new test is needed. The existing assertions, including that alarm 1 is switched off and alarm 0 stays on, should pass exactly as before. A run of the formatter's check mode should come back clean afterwards.